The preference pages (General, POS, Printing 1, Printing 2 and Networking) have well over a hundred boxes. Each one should save into one field of the settings, print settings or local settings record. Nothing checks this box by box. A box wired to the wrong field, or one that also overwrites a neighbour, goes unnoticed until a stock default or price category behaves oddly elsewhere. I want a check that every box on every page, when changed and saved with OK, writes its own field and leaves every other field alone. The check must also fail if a page gains a box that nobody has accounted for.

Today the page tests check captions, layout at 640 x 480 and a few behaviours, but nothing ties a given box to the field it saves. The pages are built from many similar numbered boxes: Text21 to Text32 for the price percentages, Text4 and Text5 for the stock defaults, and so on. A swapped name in the load or save code is exactly the mistake that slips through. The stock entry tests now pin down that MinStockDef and ReorderDef stay distinct, and that the fifth price category reads its own percentages. That is probably the kind of mix-up this test should catch at its source.

I'll make it data-driven. A single table lists each box by page and object name, the field it edits, and the value to put in. Each row becomes its own Qt test row, named by page caption, box and field, so a failure says exactly which box went wrong. Hand-writing a test per box would be long and hard to audit. Inferring the mapping from the page code would only test the code against itself.

Each run first reads every column of the first row of Constant.mdb's Table2, Constant.mdb's PrintSettings and Prefs.mdb's Local, keyed by field name, with NULL spelled out. Then it changes the box the way an operator would: clicking a visible, enabled tick box, typing into a line box, choosing a list or non-editable drop-down entry. It presses CommandOK, waits for the windows to close, and reads the records again. The named field must hold the value. For tick boxes and radio choices I compare only zero against non-zero, since stored booleans may not be literally 0 or 1. Every other field must be unchanged.

Several edge cases shape the table. Some hidden check boxes hold a radio group's choice, such as the Sec and Round fields and YN1 and YN2. For those the row names the radio button, and the test clicks it instead. Hidden or disabled boxes are set the way the page's own code would set them, through setChecked or the line editor's text. Two pairs of boxes deliberately share a field: Check15 and Check2 both edit DelTotals, and Check102 and Check103 both edit PrintTax. Their rows simply name the same field. The POS page's first showing on a fresh record selects "No rounding" and "Barcode", which ticks Round3 and YN2 whatever box was touched. Those two fields are therefore excluded from the unchanged-fields comparison. The test also asserts that the chosen list or drop-down entry differs from the current one, otherwise a no-op would pass trivially.

The table is only useful if it stays complete, so a second test walks every page's window. It collects line, check, drop-down and list boxes, skipping the line box inside a drop-down. It compares the sorted names against the table's rows for that page. Some boxes edit no field of their own and are left out of that collection: the locked PriceCat numbers on General, and the twelve ColumnPos boxes on Printing 1, which the layout editor writes through its own Update. A new box added later without a row will then fail here.

I'll need std::map for the snapshots, and the fixture helpers already in use: showPage, pageWindow, enter, editorOf, clickCheck, fillPosNumbers and settle. I still need to confirm that Database::openPrivate's query can return column names for a SELECT * this way, and that fillPosNumbers leaves the record in a state where every chosen value is a real change.